When the network to the program is lost, the wall display does show a lost-connection state, but nothing makes sure someone across the room can tell. The wall's status sign should be in large type and the stale board dimmed, so nobody reads out-of-date scores as live.

In followInBrowsers the test stops the serving side. It waits on every screen for lostState(), takes "lost" screenshots, then posts card 15 while the program is down. It only checks that the lost state appears on every screen. It never checks that the wall's sign is large or that the old board is visibly set apart, so a style change could quietly shrink the sign or leave the stale board at full strength. Probably the page's stylesheet needs a rule for the lost state on wide screens that enlarges #status and dims #pages. That rule still needs a look.

I'll assert on the last screen, screens.back(), which is probably the wall-sized browser. It evaluates computed styles: the #status font size must be at least 40px and the #pages opacity at most 0.5. Treat a failed evaluation as false. Use EXPECT rather than ASSERT so the rest of the reconnect scenario still runs.